The bench programs each carry their own copy of the same "median wall time over N runs" helper, under different names (medianWallMilliseconds in the monitoring bench, medianMs in the scan-history bench). Give every bench one shared timing helper. The medians must stay computed the same way, so figures stay comparable across benches.

In this monitoring bench, medianWallMilliseconds runs the work `runs` times, times each run with steady_clock in milliseconds, sorts the times, and returns the element at `size()/2`. The scan-history bench has the same body under the name medianMs. I'll move it into a shared BenchTiming.h header, keeping the name medianWallMilliseconds, and include that header here. This bench's callers then need no edits. In the scan-history bench, medianMs goes and its calls switch to the shared name. That includes the single-run call for the fresh store, where the median of one run is just that run.

The behaviour has to match the old helpers exactly. With an even run count it picks the upper middle value, not an average, and that choice must stay. The local includes of chrono, algorithm and functional may no longer be needed, but I'll leave them until the build shows otherwise. Other benches probably hold similar helpers and are worth a look. A small check could pin down that the returned value is the middle of the sorted times and that `work` runs exactly `runs` times.